The chat input in the main window is a single line, so a long message scrolls sideways and can't be read while it is typed. The input should hold several lines, wrap long text and show a vertical scroll bar. Enter still sends the message and Tab still moves on.

Right now sndtxt is a one-line text box, 551 by 20 pixels, made from the TextBox kind. A long message slides out of view to the left. The layout test checks only the window and panel geometry, so nothing pins down what kind of box the chat input is. The window code calls text, setText, insert and the cursor-position calls on it. I'd rather not rewrite those callers or the input rules, so the plan is a QPlainTextEdit subclass that answers those same one-line calls. It needs a custom factory, and its settings should give it an always-on scroll bar. Enter has to keep sending instead of breaking the line, and a pasted line break has to be filtered out like any other character that isn't allowed in chat.

In the layout test I add a check that sndtxt is really a QPlainTextEdit. The test also checks that its vertical scroll bar policy is Qt::ScrollBarAlwaysOn and that its line wrap mode is not NoWrap. Those three checks pin down the several lines, the wrapping and the scroll bar the task asks for, but not Enter or Tab. The existing size and layout expectations stay as they are, because the rect does not change.